Failures in the program come back in several different shapes. The checks before a save return one kind of failure. Writing the submission file returns a separate "write problem", and when the disk fails it throws instead. Making the desktop launcher has a failure struct of its own. As a result, each caller reports failures in its own way, and a disk error during a save escapes as an exception rather than being told to the user like any other failure. We want one failure value that carries the message, beep and focus, and that can also mark a system failure to be shown as a warning.

Today the checks in this file, CheckFilerBeforeSave and CheckSideBeforeSave, together with the helpers FilerFailure, FilerNumberFailure and DuplicateFailure, build and return a SaveCheckFailure that holds a message, a beep flag and a FilerFocus. Statement::Write returns a WriteProblem when the file is refused, and a failing disk throws out of WriteFileAtomically. The launcher code has its own LauncherFailure. Each of these three needs its own reporting path, and the Questions interface has ReportCheckFailure only for the first.

I will replace them with a single Failure type in its own header. It will carry message, beep and focus, plus a warning flag for failures of the system. Questions gets a non-virtual Report that either warns or tells with the failure's beep flag, and then calls a virtual FocusFilerField when the failure names a field. Statement::Write catches the exception from the atomic write and returns it as a system failure wrapped in SaveFailedMessage, so the caller handles refusal and disk failure the same way. I could have kept the separate structs and converted between them at the call sites, but that would keep the duplication the request is meant to remove.

For this file the work is mostly renaming. The helpers still return message, beep and focus in aggregate order, so brace initialisation only stays correct if Failure declares those three fields first and puts warning after them with a default of false. I need to check that. Signatures get reflowed to fit the shorter name. Everything else that uses these types also needs updating: the pairwise reference check, SameVerdict, the benchmark, the tests, and MainWindow, which overrides FocusFilerField instead of ReportCheckFailure. The existing tests should keep pinning down message, beep and focus. A new test should check that a write failure comes back as a warning failure carrying the system's reason, and that nothing was written over the target file.